Limits on a conversion run (how many files, how far a file may start after the earliest one, how many rows a table may have) are fixed constants today. Callers cannot tighten them. So the fuzz harness keeps its own row and byte caps and renders only a sample of rows from long tables, which means it does not exercise the code paths real users hit. I want the limits to be a per-run setting with today's values as defaults. I also want each file's placement and its overflow and value stretches worked out once per run, instead of being recomputed by scattered helpers.

Right now makeRun reads limits::maxFiles, limits::maxStepOffset and limits::maxRows as globals. For each file it computes a rounded step offset with divideRoundHalfEven and stores it in stepOffsets as an int32. Separately, overflowPositions, readsOverflow and valuePositions answer per position how many leading samples read "overflow": the lost samples (sampleCount minus memorySize) plus a margin of 120 / runInterval, capped at sampleCount. They also answer which positions hold stored values, where two-channel files halve the stored range. Every row a consumer renders has to combine the step offset with these position queries, and each caller has to pass the run interval itself, plus the includeOverflowed flag when it wants it true instead of the default false.

I plan to replace stepOffsets with a vector of ColumnPlan, one per column in table order. Each ColumnPlan exposes the file's FilePlan, built by planFile from the file, its offset, and the interval. A FilePlan answers shows(row, includeOverflowed) with a RowShows value and carries the overflow stretch both with and without the margin. That puts the overflow and stored-range logic in row terms, computed once per file. The three position helpers and PositionRange then leave this header. Offsets become int64 inside the plan. The int32 narrowing existed only for the old vector, but the maxStepOffset check still rejects files that start too far out.

makeRun takes a const Limits& defaulting to {}, so existing callers keep today's values. The fuzz harness can then pass a Limits with maxFiles 4 and maxRows 20,000 and let the engine refuse longer tables the same way it refuses real ones. That lets me drop the harness's edge-row sampling and its byte cap. Every other user of stepOffsets or the removed helpers needs a look and a switch to the plans, the text and workbook writers probably among them.

The tests should check that offsets read back through columns still round half to even (1, 1, 0 and 0, 2, 0, 2), and that the second offset is 6 when the last file's interval is 10. For a file of 50 samples with a memory of 40 at 60 s, placed on rows 6 to 55, rows 6 through 17 read Overflow, rows 5 and 18 read Nothing, and the overflow stretch without the margin ends at row 15. At 1 s, overflow covers rows up to 55 and stops there. A memory that never went round gives an empty stretch without the margin.